The test helper that stands up the fake Sina service only catches plain-http traffic. The real services now talk https, so tests cannot follow a download end to end: https requests bypass the fake service, and even if they reached it, its answers would fail certificate checks. The helper should catch https requests for the real host names as well and have its answers trusted, leaving the environment as it was once the test ends.

The helper currently sets http_proxy to its loopback proxy URL and unsets no_proxy and NO_PROXY. It saves the old values beforehand and restores them in the destructor. https requests go straight out. To capture them I also point https_proxy at the same proxy. The client then sends a CONNECT and expects TLS inside the tunnel. I ask the Python service to create a test authority in a tls folder inside the helper's temporary directory, and I set CURL_CA_BUNDLE to the ca.pem there, so curl verifies the service's certificates. A public CaBundlePath() gives tests that path. Both new variables get saved and restored the same way the existing ones are, only when a port was obtained.

The request log now also records CONNECT entries, with "host:port" as the url. Tests that compare RequestedUrls() against expected addresses would break on these, so RequestedUrls() skips CONNECT while Requests() keeps everything. Tests should check three things: https fetches reach the fake data, verification passes with the bundle, and the environment comes back after destruction.